Scanning a folder checks every candidate name before opening it, and that check costs about as much as the open. On top of that, the folder is read a second time just to remember which names are plain files. When the names were listed from the folder moments earlier, both are wasted work. Scans of such freshly listed names should simply open each file, while still never hanging on or reading anything that is not a plain file.

Right now `scanCandidates` opens the folder and calls `rememberPlainFiles`, which reads the whole folder again to fill a set. `CandidateJudge::judge` then asks `holdsPlainFile` for each name, and any name not in that set costs a real lookup. Yet the candidate names usually come straight from `listFolderFiles`, which already used the type each folder entry reports to keep only plain files. So the second read and the per-name ask repeat what the listing just did. I drop the remembered set from `OpenFolder` instead of filling it from the listing. The reason is that `TextFileReader` itself never waits on an open and reads only what turns out to be a plain file. That makes a freshly listed name safe to open directly. A file removed since the listing opens as gone and reads empty without an error.

Names that were not listed just now still need the check, so `CandidateJudge` takes the judging options and asks only when the run tells it to. `SearchRun` decides this from the candidates it got. The `read_files` benchmark likewise stops asking. The directory-stream helper is probably left with no other users, which still needs a look, so the listing code closes its `DIR` itself. The test for remembering goes away. A test should pin down that a judge told not to ask still yields nothing from a FIFO, and no error from a vanished file.